The main window class publishes every control as a public pointer member: the picture boxes, scroll bars, buttons, timer and the design panel. That is over a hundred fields. Anything holding the window can reach in and rewire them. The header also has to change each time a control is added or renamed. I want the window to stop publishing these fields. Tests and tools should still be able to find a control by its object name, as a typed widget, so they can click it, read it and take the display's pixels. The existing tests should keep checking exactly what they check now.

Today WQK carries a "Controls" block of raw pointers such as Picture1, HScroll1, HScroll2, Command12, Scrollup, scrollupA, YMagAbutton, DelayWin and TriglevelBUTTON. All of them start as nullptr and are filled in when the form is built. The tests in this file use them directly. The Display helper reads Picture1 for pixel coordinates and colours. The Redraw tests set HScroll1 and HScroll2 and read their ranges. The Channels and Panel tests build row tables out of button and picture-box pointers. Nothing stops other code from doing the same, so these fields have become the window's real interface, when they are only a detail of how it is built.

Every control already carries an objectName; the Panel toggle test even prints r.button->objectName(). So I can drop the fields and add one typed lookup on WQK instead: a template control<T>(name) that returns findChild<T*> for the Latin-1 name. T defaults to QWidget. The header then no longer lists controls, and callers state the type they expect at the point of use. I'm choosing this over a set of named getters, which would just move the hundred-line list into functions. I'm also choosing it over friend access for tests, which would keep the coupling and only hide it.

The types have to match what each field was declared as. Otherwise the cast inside findChild gives nullptr. So Picture1, Picture3, Picture4, Scrollup, scrolldown, scrollupA, scrolldownA, YMagAbutton and DelayWin are PictureBox. HScroll1 and HScroll2 are QScrollBar. Command2, Command7, Command12 through Command21, SCHAbutton, SCHBbutton, Command3, Command6 and TriglevelBUTTON are VbButton. A mistyped name or a wrong type comes back as nullptr, and the test then crashes instead of failing with a message. In tests that is an acceptable loud failure, but I'll keep the names exactly as they were. findChild searches recursively by default, so controls that sit inside the design panel rather than directly under the window are still found.

Each call repeats a child search. In the Display helper, px(), at(), image() and inRow() now look up Picture1 on every call. The HScroll2 line in the FFT test looks it up twice. That is cheap at test scale, and keeping each use self-contained makes the rewrite mechanical. I can cache a pointer in Display later if it matters. The QObject::connect calls in the scroll-bar test still work, because they receive the same QScrollBar pointer the field used to hold.

Other code changes along with this. The mode-switching helpers scopeGroups, generatorGroups and modeToggles are free functions that reach w.HScroll1, w.Command19, w.TRESETBUTTON, w.SRATEDISP and w.GENUPDATEBACK. They need restructuring so they no longer depend on public fields. The mode-table test helper expectModeTable and the FFT/generator tests need the same rewrite to control<T>. Any other tool that reads the display probably has to switch as well; I still need to check which ones do.

The tests must go on pinning down the same behaviour through the new lookup. That covers trace rows and scrolling, grid lines and numbers, the combined trace and its magnification arrows, the coupling captions, the sampling boxes, the position limits with their corner colours, the bold toggles, and the scroll bar ranges redrawn without change events. If every assertion holds unchanged, the lookup resolves each name to the same widget the old field pointed at.